The wide-pen benchmark at 1920 x 1080 covers only part of what wide pens now go through. It times just the CPU, DO LOOP and Twister figures, never the merge mode, and only at widths 32 and 1024. Its headline ratio compares a wide pen with a narrow one, which is not the cost worth watching. The figure pass now takes every pen mode. I want one move of each pattern tool's figure timed in copy, xor and merge at several widths, each against a whole-surface memcpy, so a slow tool, mode or width stands out on its own.

Today `BM_WidePen` builds two `WideStroke`s for a tool and mode, one at width 32 and one at 1024. Each iteration it draws both and then copies a full 1920 x 1080 buffer, timing the three steps in turn. It reports microsecond counters plus `wide_over_narrow` and `wide_over_memcpy`. Five captures exist: CPU and DO LOOP in copy and xor, and Twister in copy. That set made sense when the one-pass figure path handled only the pen-only modes and xor, not-xor and not. `DrawsInOnePass` is going away and `DrawFigurePass` now takes any pen mode, so merge, the mode the new hostile-input test leans on, has no benchmark. Neither do the Web, Waves and Bios tools.

The narrow-against-wide ratio also answers the wrong question. What matters is whether a move with a huge pen costs about what touching the surface once costs, because the pass writes each pixel once. So I drop the narrow peer and keep only the memcpy as the yardstick. Each benchmark then draws a single `stroke` at one width, times it, and times the memcpy right after. The two still run by turns in every iteration, so they see the same machine state.

I get the width from `state.range(0)` instead of capturing it. That lets Google Benchmark list 32, 256 and 1024 as arguments of one benchmark, and 256 gives a point between the narrow and widest cases. A small `Widths` function applied to each capture sets the three args and the millisecond unit in one place. A local macro, `QUILLO_WIDE_PEN`, expands one tool name into its Copy, Xor and Merge captures, and I undefine it after use. The alternative is eighteen hand-written `BENCHMARK_CAPTURE` lines, which makes it easy to miss a mode on one tool. The macro only names `Widths` where it expands, after the function is defined, so the order works. Since the unit is milliseconds, the counters become `move_ms`, `memcpy_ms` and `move_over_memcpy`, and the header comment has to say so.

A few details carry over. The surface-width check now looks at the single stroke, and it must still skip with an error before any timing. One warm-up `Draw()` before the loop remains, so the first timed move is not the one that sets things up. The ratio divides by the memcpy time. That time is a full-surface copy per iteration, so it should never be zero in practice, but I keep the division exactly as it was rather than guard it.

Nothing else has to change for the benchmark, apart from making sure `dtNuwave`, `dtwave` and `dtBios` are in scope where the other tool constants are. That probably holds, but it still needs a look. The benchmark asserts nothing, so correctness lives in the tests. `PassDrawsMixedPartsAsTheCallsInTurn` and `PassMatchesTheCallsAtEveryWidth` now run all sixteen modes. The one-pass count in `OnePassLeavesWhatTheStepsLeaveOneByOne` rises to every mode with pens of 64 or more.

The new `DrawnPenWidth` clamp is pinned by `PensFromTwiceTheDiagonalOnCoverTheGrid`. That test draws at 100 and 101 (twice a 50-pixel diagonal, and one more), at 1000000, and at `kMax - 1` and `kMax`. It expects xor to flip every pixel once per primitive and merge to leave every pixel with all four pens' bits. The benchmark at 1024 sits below that clamp on a 1920 x 1080 grid, so its timings measure real wide pens.